Marker extraction puts every triangle marker at the centre of its box. Plotting programs that draw equilateral or flatter triangles anchor them at their centroid instead, so the extracted points for those markers come out shifted. Extraction should place such triangles where the plotting program did. It should do this by default, on the command line and in the extract dialog. Users should still be able to choose box centre or centroid for every marker.

Today TMarkerAnchor has two values, anBox and anCentroid. MarkerCentres calls BoxCentre for anBox and Centroid otherwise. The command-line path in RunExtraction always passes anBox. Neither value fits real charts. A triangle's centroid sits a sixth of its height from the box centre, and only some programs anchor there: those drawing equilateral or flatter triangles. Programs drawing one as tall as it is broad centre the box. So I need a third value, anShape. It behaves as the box centre except for triangles drawn equilateral or flatter, which are placed at the centroid. For round, square and diamond markers all three anchors give the same point.

I add anShape last so the combo box order still matches the enum. MarkerCentres then dispatches anShape to a shape-based anchor on TMarkerShape. RunExtraction passes anShape, and the dialog gets a third item, defaulting to it, with an updated tooltip. Tests should pin down three cases. A flat triangle's point is its centroid. A tall triangle stays at its box centre. Round and square markers are unchanged under every anchor.